The test fixtures describe what the FIR sends with structs named InitDataSpec and ParamsSpec, and every test names its local `spec`. Rename these test-only descriptors and their parameters and locals consistently across the job test suites, with no change to what any test checks.

The fixture header defines InitDataSpec, with jobId, appType, numFiles and the name strings. JobFixture::sendInitData copies it field by field into an FSRInitData record, and startJob forwards it. ParamsSpec feeds setParams. startParamsJob and PipelineFixture::startPipelineJob take an InitDataSpec and default it. The tests build these locally as `spec`. I am going to rename the structs to InitDataPlan and ParamsPlan and call the matching parameters and locals `plan`, so each struct reads as a plan of what gets sent.

It is a pure rename. Field names and defaults stay, so the aggregate initializers in InitDataWithoutItsNamesIsRefused still bind to the same members in the same order. Every use has to move together: the declarations, the definitions in the fixture sources, the default arguments, and each test body such as ShareThatCannotBeMountedStopsTheJob and the progress and reader-cleanup tests. Any stray use of the old names should then fail to compile, which is the check. No new test is needed, because the existing tests must pass unchanged.